The game can only be played with keyboard and mouse, and scripted runs and recorded journals cannot carry gamepad input at all. Players with a controller should be able to move the camera with the right stick and use the A, START, BACK and right-trigger buttons. Input scripts need a way to say what the pad is doing for the frames that follow, a journal of a live run has to record the pad so that replaying it reproduces the run exactly, and malformed pad lines should be rejected with a clear error message.

Today a FrameInput carries dt, focus, keys, cursor motion, a screenshot path and a resize, and parseInputScript keeps dt and focus as running state that push copies into every frame. writeFrame takes the previous dt and focus as two loose arguments and prints a "dt" or "focus" line only when the value changes. Nothing in the script language or the journal knows about a gamepad, so a pad run recorded live could not be replayed.

I will treat the pad like focus: a "pad" line sets a state that holds for every frame after it, and push copies it into frame.pad. The syntax is either four stick axes followed by button names, or button names alone, or nothing at all, which puts the pad at rest. readPad starts by resetting the pad, so each "pad" line states the whole pad and never merges with the one before. It reads up to four doubles. Any count other than 0 or 4 is an error. Each axis has to pass fabs(x) <= 1.0, and I write that test as a negation so NaN fails as well. After a short numeric read the stream is left in a failed state, so I clear it before reading button words. Any word that is not one of A, START, BACK or RT, compared in upper case, rejects the line. The button names sit in one table that both the parser and writeFrame use, which keeps reading and writing in step.

To write the pad I change writeFrame to take the whole previous FrameInput instead of adding a third loose argument. The pad's state makes one more field to compare, and a growing list of previous-value parameters would keep getting worse. A pad line is written only when the pad differs from the previous frame's, and it always lists all four axes plus the held buttons. That needs operator!= and held() on PadState, which still need a look where PadState is defined. Each axis is widened to double before output, so with enough stream precision the float survives the round trip. Every caller of writeFrame, probably the recording platform, has to keep the previous frame rather than the previous dt and focus.

Next to this file, the GLFW platform needs to read the first joystick that is a gamepad on each poll, with the right trigger counted as held above zero. Controls should turn the camera with the right stick and scale that turn by dt, capped so that a stalled frame cannot spin the view.

The tests should reject "pad 0 -1", an unknown button, a NaN axis and an axis of 2. They should check that a pad holds across the frames after it and that a bare "pad" clears it. They should run the script through a ScriptedPlatform recorded by RecordingPlatform, load the journal back, and compare every frame's pad. That includes an axis like 0.123456789, which would expose any loss of precision.